The installed-wizard check opens the wizard, confirms that the start window appears, closes it, answers Yes to the exit question and expects status 0. It never looks at how the windows look on a real desktop. Captions can be cut off at another font or DPI, and help links can overlap the end of the caption they belong to, and nothing notices. The check should also open the single-folder and multiple-folder windows from the start window. It should fail if any visible caption on those three windows does not fit its control, or if any help link does not sit after its caption.

Today CheckWizard starts the executable and waits up to 60 seconds for a window titled "Tavrin MSG to PST Converter v6.4". It checks that the window has the "&Next >" and "Single MSG Folder" texts, then posts WM_CLOSE. It waits for a "#32770" box containing "Are you sure you want to exit now?", answers IDYES, and checks the exit code. All of this is inline, and the title is a literal string. Nothing measures a caption. Nothing opens any window beyond the start window.

The windows now appear to be built from shared layouts: the window base class takes a wizard::WindowLayout, and Kind comes from the wizard engine. So I can read the layouts here through engine/wizard/layout.h, using StartLayout, SingleLayout and MultipleLayout. I won't hard-code control IDs or titles. For each control with a non-empty caption, I skip bands and anything GetDlgItem doesn't find or that isn't visible. I measure what the text needs in the control's layout font at the window's DPI and compare that with the room it has. Measure, Fit, DpiOf and ControlId probably come from the win32 fixture or layout helpers; I still need to check their exact signatures. For a control whose layout names a `follows` owner, I compare window rects. Since both are screen rects, a link whose left edge is less than the owner's right edge counts as covering it. Each fault is printed with the layout and control name, and every layout gets a summary line.

To reach the other windows, I press CmdNext on the start window by posting WM_COMMAND with BN_CLICKED, as the window itself would receive it. I wait up to 30 seconds for a window whose caption matches that layout, check it, post WM_CLOSE, and poll its visibility for up to 200 × 50 ms. The multiple-folder window needs OptMultiple selected first. I post BM_CLICK to that option's handle so the control changes its own state and notifies its parent, then press Next again. If a window never appears, that counts as one fault.

The shutdown sequence becomes its own function, EndWizard, so the main path reads clearly. Its behaviour stays the same, including the same messages and the same 20- and 30-second waits, and it returns 0 or 1. I only call it when there are no caption faults. Otherwise status stays 1, and the existing TerminateProcess at the end kills the wizard. I take the start window's title from StartLayout().caption instead of the literal, so the test can't drift from the layout.

There are a few risks. Closing a secondary window must not trigger an exit question of its own. If it does, the visibility poll just times out, and the next WaitForWindow could find the wrong window; I should confirm how those windows close. Controls hidden in one state, for example options that only show in multiple mode, are skipped by the visibility check, which is what I want. `layout.find(c.follows)` is dereferenced without a null check, so the layouts must name real owners. A unit test on the layouts could enforce that. Whether the BM_CLICK is processed before the posted Next is a matter of message order on the wizard's queue. Both are posted to the same thread, so they should arrive in order.

The header comment needs to describe the new steps. The test should pin down the exact fault lines, the per-window summary, status 0 only when nothing is cut and the exit went cleanly, and a non-zero result with the process terminated when any caption is cut.